Number boxes in the editors are too strict. A "." typed as the decimal point, including the keypad's decimal key, is silently dropped. Signs, exponents and a second comma also disappear from the middle of a number, when the save should name them as errors instead. A pasted number with thousands dots is refused. A refused key gives the user no feedback.

The boxes should take "." as the decimal comma, keep thousands-dotted pastes as they are, and leave doubtful characters for the save to reject. Anything else should be refused with a beep and a hint beside the box. Installing the filter more than once should change nothing.

Today `FiltrarTeclaNumerica` and `ValidadorNumerico` accept only digits and at most one comma (and backspace, in the key rule). A typed "1.2,3,4a5" comes out as "12,345": the dot, the extra comma and the letter vanish, so the box shows a different number than the user typed. A pasted "1,2,3" is refused whole. I want the validator to let through every character a number might contain: digits, ",", ".", "-", "+", "e", "E" and blank. That way the save, through message 972 in the editor, reports a sign, an exponent or a second comma rather than the box mangling the number. Any other character stays Invalid, so a text with a letter leaves the box exactly as it was. Dots are converted to commas in place, except when the whole text matches a thousands pattern such as "1.234,56".

A typed dot is ambiguous by that rule. So I add an event filter that turns a plain "." keypress, the keypad one too, into "," at the cursor. It skips read-only boxes and any Ctrl or Alt combination. `inputRejected` beeps and shows a tooltip in Portuguese or Spanish depending on `Pais`. I guard against installing twice by checking whether the edit's current validator is already a `ValidadorNumerico`. `FiltrarTeclaNumerica` goes away, and its callers probably need a look. Tests should cover typed and pasted cases, double installation, and the keypad dot inserted mid-number.